The kyDisplayPoints locator draws only in the legacy viewport, through its OpenGL draw() method. In Viewport 2.0 it shows nothing: there is no draw override for it, and the node is not registered under a draw classification that Viewport 2.0 could look up. The tests in the other files now expect three things. The node registers with the "drawdb/geometry/kyDisplayPoints" classification. An override registers under the "kyDisplayPointsNodePlugin" id, and unloading deregisters it. A display node can be drawn in Viewport 2.0. The legacy drawing, meaning the red axis cross and the blue points, has to keep working unchanged.

Today draw() does everything inline. It opens GL and draws a red axis cross as six hard-coded glVertex3f calls. It then builds an MFnDagNode from thisMObject(), reads pointSize into a local ptSize that defaults to 2.0f, and reads inPoints through MFnArrayAttrsData to get the "position" vector array. Last, it draws the points in blue. boundingBox() returns a fixed box from (-5,0,-5) to (5,0,5). None of this is usable by a Viewport 2.0 draw override. An override runs outside the node instance: it gets the node's MObject, has no thisMObject() of its own, and cannot call the node's non-static members directly.

So I want the data-gathering and the geometry constants to be reachable from both paths. I'll pull the plug reads out into a static readDrawData(const MObject& node, float& size, MVectorArray& positions). It builds its MFnDagNode from the node passed in rather than thisMObject(). I keep the existing error reporting through stat.perror, and I keep size at 2.0f before getValue, so a failed read still leaves the attribute's default. I could have copied the plug reading into the override, but then the two paths would drift apart. Sharing one routine means both viewports see the same size and positions.

The axis cross goes into a static const float axisCross[6][3] table. It holds the same six endpoints in the same order: the x pair, then the z pair, then the y pair. The legacy draw() then loops with glVertex3fv over the rows, which keeps GL_LINES pairing identical. The override can build its line list from the same table. Likewise boundingBox() will delegate to a static drawBounds() returning the same fixed box. That way the override's boundingBox can report identical bounds without an instance.

I also need a static drawDbClassification string, "drawdb/geometry/kyDisplayPoints", next to the existing drawRegistrantId. The classification must be passed to registerNode. The override creator must be registered under that classification with drawRegistrantId. Going by the test, that happens right after the node registration and before kyScatterPoints. On unload it is deregistered before the node type. This lives in the plug-in's initialize/uninitialize code and in the header and override class, which I still have to write or check. The header needs declarations for the new statics.

The edge case to watch is a load that fails partway. The new test expects nothing left registered and nothing printed on stdout. So if the override registration fails, the already-registered node has to be deregistered, and vice versa on later failures. Another point: readDrawData leaves positions untouched if the vector data call fails? Actually it assigns whatever getVectorData returns, as before. Callers should initialise their locals, which draw() does with ptSize = 2.0f and an empty MVectorArray.

For tests I want the registry log pinned down: "register kyDisplayPoints 524295 drawdb/geometry/kyDisplayPoints", then "registerDrawOverride …", then scatter, and on unload the deregisterDrawOverride line first. The test should also check that drawViewport2 on a display node succeeds. It should check that unloading clears the override along with both node types, across two load rounds. The existing legacy-draw test through feedback and pixels should keep passing unchanged, which confirms the cross and point output did not move.